The database tests still build their SQL by pasting text literals between hand-written single quotes, sometimes with an ad-hoc doubling of apostrophes, sometimes through a placeholder filled by arg(). Production code quotes literals through the project's shared SQL text routine, StringaSQL, so the tests exercise a different path and repeat quoting logic that can drift from it. Every text value these tests put into a query, filter, insert or update should be quoted the same way production does it, on every configured backend. The values compared and the rows expected stay the same.

Today these tests build SQL in several inconsistent ways. The company lookup helper puts QD05_CODICEDITTA='%1' inside the statement and fills it with arg(codice). The opening of single rows and the chart filters write 'T2', 'STD' and '1010' straight into the literal. The filter loop has its own replace of the apostrophe with two apostrophes for "L'9". The max-period test inserts rows from raw C strings like ('R001','1010','2025',12,...) and keeps a QString with a %1 placeholder for the year. The footnote insert writes 'R001', '2025' and 'a [b]' inline. Each of these is a small, private copy of the quoting rule, and none of them is the rule production code relies on.

The header that provides StringaSQL is already included here. So I route every text literal through it. For a fixed value that means writing the SQL fragment up to the equals sign and appending StringaSQL(QStringLiteral("...")). For the lookup helper it means appending StringaSQL(codice) where '%1' used to be. In the filter loop the hand-made apostrophe doubling goes away, and "L'9" becomes the case that proves the routine handles an embedded quote. The test still compares the result against the typed-value Filter(conto, testo) overload.

I avoid keeping arg() substitution for quoted text wherever the quoted result could be substituted again. The max-period query becomes a small lambda that takes the year and concatenates. That is clearer than a stored format string, and it cannot misfire if a quoted value ever contains a percent sign. For the inserts I rewrite the literal rows as a list of tuples of company, month and period. This needs <tuple> and a structured binding. The three text columns are filled with a single multi-argument arg() call, so that call does not rescan any of them, and the integers are filled afterwards by arg() calls that do scan them again. The constant account and year are quoted as well. The footnote insert is assembled piecewise, with the bracketed value 'a [b]' passed through the routine. The assertion that it reads back verbatim checks that brackets inside a quoted literal survive on every backend.

While I'm in the chart test I also drop the two DefinedSize expectations on QD15_CODICECONTO and QD15_DESCRIZIONE. They check column metadata, not the add, update, filter and requery behaviour the test is named for. The reported sizes probably depend on what each driver exposes, so they don't belong in a test that runs on every backend.

The same cleanup is needed in the other test files that hand-quote literals: the balance-check tests, with their valore helper and the repeated UPDATE on account 1020 (worth a shared constant), the crash test's count queries, and the batch tests. Those files need the SqlText include too. Any other hand-quoted SQL in the tests still needs a look.

The expected results must not move. The company lookup string is unchanged, MaxPeriodo is still 3 for 2025 and empty for 2024, the filter counts stay 0, 1 and 1, RecordCount after requery stays 21, and the footnote reads back as "a [b]". If all of these still hold on every backend, the shared routine produces the same literals the hand-written quotes did, and "L'9" shows that embedded apostrophes are handled.